The overlay's text layout locks the label font and sets up a fresh shaper every time it lays out a new text or measures the default labels, then unlocks it again. That is wasted work on every new label. One shaper per open font should be kept and reused. A font that gets closed, or the overlay being torn down, must leave no locked face or stale cached layout behind.

Today `LayOutText` and `WidestDefaultLabel` each call `LockFont` and `UnlockFont` on every call that shapes text. The shared code now keeps a shaper per font inside `TextLayouts`, so the lock outlives the call. This file opens and closes fonts, so it has to give those locks back. `OpenLabelFont` tries several heights and closes each candidate it does not keep. Before each `XftFontClose` there, I call `ForgetFontLayouts` so the face is unlocked while the font still exists. The same call drops cached entries keyed by that pointer, which matters because a later font could probably land at the same address and match stale layouts. `WidestDefaultLabel` now takes `&gX11.layouts` so the fitting reuses the shaper too.

In `ReleaseOverlay`, `ReleaseTextLayouts` has to run before the label font is closed, for the same ordering reason. Any other place that closes a font still needs a look for the same treatment. A test should check three things: locks and unlocks balance across a fitting run, no shaper or entry survives for a closed font, and repeated layouts on one font lock it only once.